The shared GUI test helpers no longer fit the windows they drive. They open the month's score sheet through the program-wide window registry and the globals for the current course and month. They then set the caption, play date and course name by hand. They also read and click grids through the old grid widget's row, column and fixed-column counts. The score sheet now takes its competition and settings when it is built, and the grids are model-backed views. The helpers should open the sheet the way the month window does and read grids as the user sees them.

Today `openSheet` looks up the month's first course with `CourseTable::firstOfMonth` and stores its id and month in `Module1::CurrentCourseId` and `Module1::CurrentMonth`. It then takes the single `ScoreSheetWindow` from `WindowRegistry` and fills in the title, `playDateEdit` and `courseCombo` itself before calling `reload` and `showActive`. The sheet's constructor now takes a `CourseRecord` and a `SettingsRecord` and builds its own caption from the competition's year and month. So the registry lookup and the hand-filled fields are both wrong, and the globals are probably no longer what the sheet reads. I will build a fresh sheet from the course record and the test's `settings()`, mark it `Qt::WA_DeleteOnClose`, reload it and show it. That matches what the header's `showWindow` and `showTableWindow` now do for the other windows.

I also drop the hand-set play date and course name. I expect the sheet to fill those from the record it is given, but that still needs a look in its constructor or its `reload`. If it does not, the tests that read those fields will show it. Because each call now makes a new window, a test that opens the sheet twice gets two windows rather than the same one. Delete-on-close keeps them from piling up between tests.

The grid helpers are built on the old widget's `fixedCols()`, `rows()` and `cols()`. There the header row counted as a row and the fixed column counted as a column. The view exposes `hasFixedColumn()`, `columns()` and its model instead. The helpers' own convention stays as it was: row 0 is the header, 1 is the first data row, and column 0 is the fixed column when there is one. So the body column becomes `column` minus one if `hasFixedColumn()` and minus zero otherwise. The row bound comes from `model()->rowCount()`: `shownColumn` runs rows 1 up to and including that count, and `shownTable` sizes itself to that count plus one for the header. I keep the loop in `shownTable` over `grid.columns()`. I am trusting that this counts the fixed column like the old `cols()` did, because `shownText` treats a negative body as the corner or the fixed column. That is worth confirming in the view.

I considered adding a small helper for the fixed-column offset. I stay with the inline conditional for now. It keeps each function readable alone, and the view has no count to call in its place. `cellPart`, `dragRows` and `clickRow` use the same offset to find the first body column. `clickCell` and `doubleClickCell` only change their parameter type. The way `cellPart` maps a cell to the vertical header or the viewport through `sectionViewportPosition` and `sectionSize` does not change.

The header declarations need the same change from `Grid` to `GridView`. The `GridWindow` struct in the grid tests also holds a `GridView` pointer, and the includes move to the view's header. The registry include goes from both the helpers and the score sheet, since nothing in those two still reaches it.

The existing selection tests should pass unchanged against the view. That covers click, drag, Shift+Down and Shift+click in the fixed column, reading the same rows through `highlightedRows`. I want one more case pinned down: Ctrl+A on a grid of five after a click should highlight rows 1 through 5, with the clicked row current inside the block. It checks that the view selects whole rows and that the helpers count data rows from 1. A sheet opened for a month should also show the caption with the year and month, without the test setting it.